Several places build the same board-facing setup by hand: a document, a board link over some port and clock, and the operations layer tied to a prompt. This private board is one of them. Each copy repeats the construction order and the cross-references, so they can drift apart. This board should use one shared way of assembling that set, and keep its current behaviour.

Right now CPrivateBoard owns a CTarsionDoc, a CComplaints built with a reference to that document, a CBoardLink and a CBoardOperations, all as separate members. The order matters: the document comes first so CComplaints can bind to it, and the link and operations are wired in the constructor. The document host, the page test fixture and the benchmarks each repeat the same wiring. I am moving all of them onto a single stack object that owns the document, link and operations. Ops() and Doc() then just forward to it. The clock is already declared before the stack, so the stack can take it.

The awkward part is CComplaints. It is also the IUserPrompt, which the stack probably needs when it is constructed. So complaints_ must be declared before stack_. But the document now lives inside the stack, so CComplaints can no longer take a CTarsionDoc reference in its constructor. I am changing that reference to a CTarsionDoc pointer that starts as nullptr.

The constructor in the source file must then set the pointer from stack_.Doc() and register complaints_ as a document observer. OnDocumentUpdate should never run while the pointer is still null. Members are destroyed in reverse order, so stack_ and its document go before complaints_. Any observer removal has to account for that.

A test should check that Complaints() still collects both the messages shown by operations and the indent-1 log lines.